The playhead cursor in the waveform view looks wrong. It runs the full height of the view, and its position comes from a fraction of the width minus one, so it can sit between pixel columns and draw blurred. I want a crisp translucent white line, one point wide and a point short of the top and bottom edges, centred on the column the play fraction falls in. Hiding the cursor should send it back to the start. The accessors become `setCursorPos`/`cursorPos`. The tests should also match how trim mode and zoom now behave.

Today the cursor's frame origin is the clamped fraction times the width minus one. With a 301-point view, 0.5 lands at 150 and 1 at 300. The frame is the full height of the view. Fractions outside 0 to 1 are clamped, and NaN becomes 0. The test pins only the origin and height, so a general fraction can put the origin at a non-integer x. A one-point line there smears across two columns. Running edge to edge also makes it crowd the view's border.

I want the cursor to own exactly one column. The column is the fraction times the full width, floored and clamped to the last column, and the line is centred on that column's half point. Rounding the old width-minus-one product would keep the line on integer positions, but it would still straddle two pixels, because a one-point line centred on an integer covers half of each neighbour. Flooring against the full width spreads the columns evenly. With 301 points, 0.999 and 1 both give the last column, centre 300.5. 0.5 gives centre 150.5. Zero, negative values and NaN all give centre 0.5. The frame is x minus a half, 1, 1 wide, and height minus two, so 98 for a 100-point view. After resizing to 601 by 120, the same 0.5 gives an origin of 300 and a height of 118. That shows layoutSubviews recomputes both values from the stored fraction. The colour becomes white at half alpha, and the view's own alpha stays at 1.

Turning visibility off should reset the stored position to 0 and move the line back to the first column. That way a cursor shown again later starts at the beginning instead of the last playback spot. The test checks that cursorPos reads 0 and the centre x is 0.5 after hiding. It also checks that the cursor starts hidden and that turning it on gives the expected colour.

While I'm renaming, cursorPosition and setCursorPosition become cursorPos and setCursorPos. Every caller has to follow. DetailViewController sets the cursor to 0 in viewDidLoad and sets it from filePlayerProgress. That progress path already sends 0 when the length is not positive or the time is not finite, so it needs no new guard. The transport tests that read the cursor after pause, rewind and an empty file need the new name too. Their tolerances stay as they are, because the stored value is still the clamped fraction. I should search the rest of the project for any other use of the old names.

Two other tests in this file need attention. In the drawing test, trim mode probably now depends on a total length and animates in. So I give the view a total length of 2 before turning trim on, and I call sb::testing::finishAnimations before taking the snapshot. That lets the snapshot see the settled green trim colours instead of a mid-transition frame. The same pixel checks then confirm the trim colours and the return to the plain background afterwards.

The zoom test covered a separate waveform record read into place, a half-alpha purple marker in the middle column, and clearZoom restoring the normal drawing. I'm retiring it, because that overlay no longer fits how the view is meant to present detail. Whether setZoom, clearZoom and readWaveformInto can be deleted outright still needs a check for other callers. The SaysGoodbye logging test stays as it is.